The address record class carries its own search methods, so the basic record code depends on the search-form rules. Searching belongs with the search code. The record should stay a plain data record, with matching behaviour unchanged for every caller.

Right now, CAddressRecord::Matches folds the term with store::SearchForm and then calls MatchesFolded. MatchesFolded only forwards to store::AddressHoldsTerm. So the record's source file includes store/search_form.h only to pass the call on. That makes the record depend on the search module, although the record itself adds nothing. I could keep the two methods as thin wrappers, but then the dependency stays. Instead I drop both methods and the include, and the callers use the functions in store/search_form.h directly.

CAddressSearch::Next already holds a folded term, so it calls store::AddressHoldsTerm. The benchmark and the record test switch to store::AddressMatches and include search_form.h themselves. Any other callers of the two methods still need a look. The existing test should keep pinning down the same results: case and ß/ss folding, an empty term matching, leftover bytes after a shorter text being ignored, a field with no terminator, and a match found only in Land.